The mail check tests run against a scripted mail library that fakes the decoding step as well as the network. It matches a mail by its raw header and hands back the subject, sender, date and body it was given. So nothing checks that the program's handling of real raw mails is right, and the mailbox's "raw" mails are not valid mail. The wanted fake plays only the POP3 mailbox. It holds real MIME mails, and decoding goes through the real library, so tests see what users see. Mails with attachments, split mails and unwritable attachments must still be scriptable.

Today `ScriptedMailLibrary::addMail` builds a raw header by joining "Subject: ", "From: " and "Date: " with the code page 932 texts pasted in as they are. The raw body is the body text. `NMailAttachmentFileFirst` then searches the mailbox for the mail whose `rawHeader` starts the raw text. It copies the stored subject, date, from, header and body into the output buffers and returns the scripted `attachmentResult`. The length-aware and body-start variants are not overridden. They fall back to the base class defaults in `MailLibrary`, which cut the raw mail at its first NUL and call the text entry point. So the decoder is never exercised, and a mail check test only proves that the program copies back what the script put in.

I want the fake to fake the network and nothing else. The cleanest way is to hold a real library as a member, built with `createMailLibrary()`, and forward all three decoding calls and `NMailAttachmentFileClose` to it. For that to mean anything, the mailbox has to carry real mails. Each one gets a `MIME-Version` header, and each one but a split mail a Shift_JIS text part marked 8bit. A non-ASCII subject or sender becomes a Shift_JIS B-encoded word, and plain ASCII is left as it is. The stored `subject`, `from` and `body` stay as the listing's texts. The mail's number in the mailbox goes into the uidl as before, and it also gives each split mail its own partial id and each attachment its own file name.

The scripted results must now come out of the decoder rather than be returned directly. A mail with an attachment (result 1) becomes `multipart/mixed`, with the text part and a small base64 `application/octet-stream` part. `kAttachmentPartsMissing` becomes a `message/partial` with part 1 of 2, which the real decoder should report as incomplete. `kAttachmentCannotOpen` needs a real disk failure, and I get it without touching the file system. The mail is also multipart, but for it the fake swaps the target folder for a subfolder that does not exist, found by the same raw-header prefix match as before. The text call takes a code page 932 folder, so I convert it to a path, apply that swap, and append an empty component to keep the trailing separator before converting it back. When the decoder fails, I read its message with `NMailGetMessage` into `lastError_`. That way the failure text the program shows probably comes from the real library, though the getter that returns `lastError_` still needs a check.

The base class fallbacks were what let fakes skip the length-aware calls. They also hid a lossy path, the truncation at NUL. I make both virtuals pure, so every library has to implement them. `NoMailLibrary` then needs trivial overrides that return 0, and any other subclass in the project needs a look.

There are edge cases. The real decoder keeps the body's final line end, so expectations that compared the bare body now need "\r\n" stored, and the viewer shows a trailing "\n". `headerValue` checks for bytes at or above 0x80, so a sender with only ASCII stays readable in the header. `base64Encode` and the helpers come from the POP3 test helpers. The scratch folder must still be empty after a successful check, and that now tests the real library's cleanup.

Tests should pin down several things. Three plain mails store their decoded subjects in order, with bodies that keep their line end. A mail with an attachment saves its file. A split mail is stored while its parts are missing. An unwritable attachment keeps the mail on the server and shows the decoder's own error text. The old test that covered both of these last cases against canned results needs rewriting against real decoding.